The HUD still allocates memory during play. Each item's text string only has room for the text the script first gave it. So the first time a text grows longer, the string reallocates in that frame. This happens when the player picks another shuriken kind (such as "shuriken: explosive"), when the score gets large, or when the clock runs long. Once the HUD is loaded, updating its texts should never allocate in any frame, whatever the score, time or weapon.

The update functions (UpdateScore, UpdateTime, UpdateWeapons) each format into a stack buffer of TEXT_SIZE bytes. They then assign the result to the item's m_Text, either through SetTexts for an item and its shadow, or directly. The comment on TEXT_SIZE claims the storage stays from frame to frame, but that holds only once the string's capacity is large enough. The capacity starts out as whatever the script's loaded text needed. So the first longer text, such as a new star kind, a ten-digit score or a larger minute count, makes assign reallocate mid-frame.

My fix is to reserve the capacity once, in CHud::Load after ReadScript, for every entry in m_Items. This covers shadow items as well as the items that are not written in play. Load needs the same size the update functions use, so I am moving the file-local TEXT_SIZE into the class as a private static constexpr, ITEM_TEXT_SIZE, and the formatting buffers will use it too. A fixed character array inside the controller would also work, but it changes a shared type for a HUD concern. Reserving after the script has run is fine, because reserve never shrinks a string. The limit of 32 holds: snprintf leaves at most 31 characters, and reserving 32 covers that.

The test should load the HUD and run one frame to settle. It then counts allocations while cycling through every entry up to NUM_SHURIKEN_KINDS, and while setting the maximum u32 score and a time of 5999 seconds. It expects zero allocations, and it checks that "shuriken: explosive" and "score: 4294967295" come out whole, not cut short.